Converting a Dremolt listing still allocates heap memory for every line. The code field is copied into a new string each time, and the same happens for the address digits. Large listings should convert with no allocation per line once buffers have grown, and the records written must stay exactly the same.

Today `codeField` builds a fresh `std::string` with `copyChars` over `kCodeFieldWidth` characters. It scans for hex digits and blanks, and then may return a second copy through `substr`. `convertLine` also keeps a local `std::string code`, so each line pays for these strings. I will have `codeField` return a `string_view` into the line's own text, taken with `line.rest(...)` and cut to the width. I will track the end just past the last digit instead of using an npos marker, so the result is `field.substr(0, end)`. That gives an empty view for an all-blank field, and a field with any other character still gives no code.

A bare view is not enough, because `line.trimTrailingSpace()` changes the line before `formatRecord` runs. So I copy the view into a member `cCode`, clearing it at the start of each line, which keeps its capacity from line to line. I still need to check that `rest` handles a column past the line's end, and whether `copyChars` padded short lines, which would change what the scan sees. Tests should pin down trailing blanks, an embedded non-hex character, a blank field, a short line, and output that is byte-identical to the current converter.